Loading an instance list always goes through the general XML stream reader. The line editor checks lists against instance lists of tens of thousands of ids, so this read is a heavy cost on a hot path. Yet the files the system writes itself always share one plain, predictable form. I want that form read directly, with exactly the same tables and the same debug lines as today. Anything unusual, such as an internal DTD subset, an odd encoding or malformed input, must still be read, or refused, just as it is now. Results must never depend on which way the file was read.

Today `loadContent(bytes)` hands the bytes to `readContent`, which runs `QXmlStreamReader` and calls the view's virtual `read()`. For instances, `read()` walks the `instance` elements and fills a `Data` whose records sit in a `QMap<QString, Instance>`, with a `byId` hash beside it. `parseRef` takes a `const QString &` and leans on `digitRun` over `QString` and on `toIntOrZero`. Every list pays for the full stream reader, even though the system's own lists are a narrow, regular subset of XML.

I'll add a second virtual, `readPlain(const QByteArray &)`, on the document base. By default it returns null, and `Document_Instances` overrides it. A `Reader` choice (Either, Plain, Stream) goes on `loadContent` and `readContent`, with Either as the default: plain first, and the stream reader when plain returns null. I'm not making the plain reader a full XML parser that reports errors. The rule is that it declines rather than refuses. It never rejects bytes the stream reader would take, and whatever it does take it must read identically. Malformed input is therefore declined too, and the stream reader issues the refusal exactly as before.

To make "identically" hold, both readers have to feed one shared builder. I'll call it `InstanceTablesBuilder`. It takes instance elements in file order and keeps only records whose composite is "no" and whose ref parses. Each type text is stored once. A repeated id keeps the later record and emits a debug line per repeat. The records move to a vector of id/instance pairs kept in id order. `parseRef` takes a `QStringView` so the plain reader can pass slices without copying. `digitRun` works on views, and number conversion becomes a hand-rolled `digitsOrZero` that yields 0 past int max. That probably keeps the old `toInt` result for plain digit runs without allocating.

The edge cases are mostly about encoding and DTDs. The plain reader should take windows-1252 including bytes from 0x80, ISO-8859-1, declared UTF-8 with or without a BOM, and undeclared UTF-8. It should decline undeclared 8-bit bytes that aren't valid UTF-8, UTF-16, and anything with an internal subset, since entities and ATTLIST defaults would change values. Undeclared entities are subtle. With an external DOCTYPE the stream reader accepts them, so plain must decline. Without one both reject, so declining is still right. Inside the grammar it must handle character and entity references in values, blanks and line ends in values, CR LF, blanks around `=`, single quotes, comments, CDATA, processing instructions, text, and a self-closed root. It must match the stream reader's depth limit: 256 levels are taken and 257 are refused by both. Colons in names and wrong-case tags need care. Colons get declined. A wrong-case `Instance` or a nested instance is simply not an instance record.

The document source's include of `listedit.h` probably links this plain form to what the editor checks, and that still needs a look. Other `Document` views keep the default null `readPlain` and are unaffected.

The test drives each byte sample through Stream, Plain and Either. Stream must equal the expected readability. Plain must equal "taken". Either must always give the stream reader's rows. When plain takes the bytes, the test also compares row text (id, type, device, offset, complex flag), counts, captured log lines, and null-ness of type, plus `instancesOfType` and `instancesOnDevice`. The declined rows pin down that Either falls back correctly and the refused ones stay refused.